tovrin-secret-replace can only swap the secret in one step, keeping the previous key as secret.old, or retire secret.old. That does not support a gradual rotation in which a new key is accepted everywhere before anything issues with it. I want a new key to be staged as secret.new, later promoted to be the secret, and the old one retired afterwards, with every key held in some key file at every moment. I also want `--from=FILE` (or "-" for standard input) to install a chosen key instead of a random one, and `--status` to report on each key file.

Today `replace_begin` takes a `retiring` flag, and the caller then runs either `replace_secret` or `replace_retire`. `replace_secret` writes 64 random bytes to a freshly named file. It hard-links the secret under another fresh name, renames that over secret.old through `keep_old`, and renames the new file over the secret. `keep_old` is passed the new file's name so that it can unlink it on failure. `replace_retire` unlinks secret.old, and both paths fsync the directory themselves. The only moves this code knows are secret into secret.old and random bytes into the secret. It has no idea of a staged key at all.

I'll replace the flag with a `replace_step` of replace, stage, promote or retire, recorded in the `key_replacement`, and add a single `replace_run` that dispatches on it. The directory fsync moves there, once, taken only when `replace_status` reports 0. That covers done, nothing_to_retire, nothing_to_promote and old_dropped, so a promotion that dropped secret.old still reaches the disk. Stage and replace share most of their work. I'll factor a `put_in_place` helper that checks the file is still the one written, renames it and checks it again. I'll also take the cleanup out of `keep_old`: each caller unlinks its own new file, and only when the fault is not `changed_under_us`, because after that fault the name no longer clearly points to our file. `write_new` copies the given key when there is one. It still wipes the whole `SECRET_MAX` buffer afterwards, not just the part that was used.

The order of a promotion matters most. The secret's key goes to secret.old first through `keep_old`, and only after that is secret.new renamed over the secret, so no key is ever held by no file. What was in secret.old before that is lost. I'll read it beforehand, keep its fingerprint in `r->dropped`, and report `old_dropped` as a success that is stated out loud, since tags made with that key stop checking. If secret.old is missing or unreadable, the read gives a length that is not positive, and the result is a plain done. Before any of this I'll judge secret.new the way a checker running as the secret's owner would: its readability verdict, `key_trust` with the secret's uid, and a length of at least `KEY_LEN_MIN`. If it fails, the promotion is refused with `new_untrusted`, carrying the verdict, and no key files change.

`look_at_key_files` now also notes whether secret.new is a regular file. Every step except a plain replacement needs the secret to exist. A plain replacement is refused while a key is staged, because it would leave a stale secret.new behind that checkers still accept. These checks belong in `look_at_key_files` rather than in `replace_begin`, so they run again when the files are looked at a second time under the lock.

A given key is read up front by `given_key_read`, before the run takes the owner's identity. It reads up to `SECRET_MAX + 1` bytes and retries on EINTR. Reading one byte more than `SECRET_MAX` is what lets it see that a key is too long. A key shorter than `KEY_LEN_MIN` or longer than `SECRET_MAX` is a usage error (exit 100), while a read error is an I/O failure. The header also needs the new reasons and the `given_key` struct, and `fault` has to fill the new verdict field. The words need lines for each new reason and the command line needs the new options. Status reporting lives in another module.

Tests should cover several cases. A promotion should leave the old secret's bytes in secret.old and the staged key in the secret. Plain replacement with a staged key should be refused and change nothing. Promote with no secret.new, and retire with no secret.old, should both exit 0. A `--from` key should be installed byte for byte, and a key that is too short or too long should exit 100. An untrusted or short secret.new should block promotion. A promotion over a secret.old that already exists should print that secret.old's fingerprint.